When the periodic timer sleeps through idle periods, the tick that finally has work can fire late. A long sleep wakes up noticeably late, so that callback misses its deadline. The tick with work should fire on time even after a long idle sleep.

In PeriodicTimer::Run, when some periods are idle, the timer computes wakeAt as deadline plus (idle − 1) periods. It then sleeps once until wakeAt, so only the last idle period is slept in the usual way. The comment there already says why: waking from a long sleep comes later, and the tick with work must come on time. But that one sleep up to wakeAt is itself long, so the lateness it brings falls straight onto the deadline of the working tick.

I plan to split the wait when wakeAt is later than deadline. First I sleep until a fixed margin before wakeAt, then sleep again until wakeAt. The second sleep is short, so it wakes on time. A margin of a few hundred microseconds should cover the usual oversleep; 300 µs is my first pick. When idle is 0 or 1, wakeAt equals deadline and the path stays as it is. The catch-up counting after the wake-up is unchanged. A test should check that after a long idle stretch the callback with work still fires close to its deadline, and that short sleeps get no extra wait.